The shared helpers (error type, JPEG orientation reader, safe file writing, JPEG image) still sit under a "cipher" include directory, although the picture and UI code uses them for ordinary work unrelated to encryption. Several classes also still carry the old T-prefixed, all-caps names, such as TJPEGGraphic, TPictureKind and TSafeWriter, which do not match the newer naming style. Callers should include these helpers from a neutral "base" location and use the renamed types JpegGraphic, PictureKind and SafeWriter. Drawing, sizing and loading should behave exactly as they do now, so that the layout is easier to follow.

The graphics file includes "cipher/Error.h" and "cipher/JpegOrientation.h" and defines TJPEGGraphic. That class holds a TJPEGImage and an EXIF orientation that is read from the bytes when the graphic is built or takes the bytes over. Width and Height swap the two sides when the orientation turns the picture on its side. Draw decodes into a cached image and draws it with DrawOriented. None of this depends on encryption, so the "cipher" directory name is misleading. The class name also follows an older style that the newer helper classes have dropped.

I am doing a plain rename and move. I change no behaviour. The bodies of Draw, the constructor, Width, Height, LoadFromBytes and TakeBytes stay as they are, and only the qualifier changes. Clone now calls make_unique with the new class name. I leave TGraphic, TJPEGImage, TMetafile and the other T-prefixed classes alone for now. Renaming everything at once would make the change harder to review, so I only touch the names that are going. Because nothing keeps the old names around, every user has to change in the same step. That covers the header declaration and its copy constructor, the picture-kind table in the picture loader, which builds JpegGraphic for "jpeg" and "jpg" and now uses PictureKind, and the moved SafeFile source, where TSafeWriter becomes SafeWriter. Each include of "cipher/..." in the UI sources and the tests has to point at "base/...". The build files probably need to list the moved sources and the new include path, and I still need to check them.

For tests, the existing picture tests should compile against the new names and pass without any other change. In particular that means the extension lookup through FindPictureKind, JPEG decoding at the scale of the target, decode errors reaching the error report, and upright drawing from decrypted bytes. If any expected value has to change, the rename has broken something.